The pictures, video and sound support that the headless drive tool, the data loaders, the fuzzer, the benchmarks and the tests all rely on lives in a module and namespace called `present`. That name suggests an on-screen presentation layer, yet the headless tool uses it only to count video frames, hold images and sprites, and record sounds without any display. The module should be called `media` instead. The keyboard key type that scripted drives name should belong to the simulation rather than to a separate input module. All behaviour and command-line output must stay exactly the same.

This headless tool reaches into `present` in several places. `headlessServices` hands `present::videoFrameCount` to `sim::LoadServices`. `dumpVehicle` builds a `present::ImageList` and `present::SpriteEngine` only because `data::loadVehicleFile` wants somewhere to put panel pictures. `dumpRoute` and `runDrive` build a `present::VirtualSoundBank`, driven either by a clock that always returns zero or by `scheduler.now()`. `keyByName` turns script names such as "F1" into `input::Key` values. None of this displays anything, so the `present` name misdescribes what these types are, and the key type ties scripted drives to an input module.

I am going with a plain rename of the directory and namespace to `media`, not a wrapper layer or aliases that keep `present` alive. Aliases would leave two names for the same thing, and the next reader would still see `present` in the headless paths. Because the change is purely about names, every caller has to move together. That covers the include paths `media/video_source.h` and `media/virtual_sound_bank.h`, the vehicle file header and its loader (including `loadPicture`, `makeImageEntry`, `bottomLeftColour`, `Sprite` and `ImageEntry`), the drive fixture, the drive setup, demo pack and video tests, the fuzzer, and the benchmark. The build files and the module's own sources also still need a look, since a header left behind under the old path would surface only as a compile error somewhere else.

For the key type, `keyByName` switches to `sim::Key`. The static name-to-key map keeps the same entries, so script parsing does not change. I still need to check where the enum itself is declared and that every place that switched on `input::Key` now agrees.

The tool's behaviour does not change. `bank.setRecording(false)`, the `--vehicle-dir`, `--program-dir` and `--pretty` options, and the usage errors all stay as they are. The existing tests are the check here: the golden scripted drive, the drive setup tests with their `videoFrames` of 1500, and the video writing tests that expect 20 and 1 frames should all pass unchanged once they compile against `media`.